There is no test that covers what the editor window does when the disk fills up partway through "Save as". The save has to fail cleanly. The user should see a message saying the file could not be saved. The file already on disk must stay unchanged, with no stray files left beside it. The caption and the unsaved-changes state must stay as they were, so that closing the window still offers to save.

The window tests already check that a cancelled "Save as" shows no message. A failure during the write itself is not tested. A full disk is hard to fake on a real filesystem, but on POSIX a per-process file size limit makes writes beyond a given size fail. A shared test helper, FileSizeLimit, which the CLI end-to-end tests also use, sets that limit for a scope. I only include it and use it under Q_OS_UNIX, and elsewhere the test is skipped with QSKIP. I set a 500-byte limit only for the trigger of mnuAssave, so the setup and the later checks run without it.

The test opens the rich file and makes a change with typeFrequency. It answers the file dialog with the same path and confirms the overwrite. It then checks several things. The message starts with "The file could not be saved". The bytes on disk equal the old ones. The window title is unchanged. The directory lists exactly "parameter", "recent-files.ini" and "rich.DAT", which catches any leftover temporary file. Finally, closing with Cancel must be refused and must ask "The channel data or settings have changed. Save them?", which shows the unsaved state survived. If the save path does not leave the file alone on a failed write, that probably needs a look as well.